Rendering a frame allocates heap memory every time, even when nothing about the scene has changed. After the first frame, steady-state frames should allocate nothing unless the variables or a pass's descriptor change. That keeps per-frame cost predictable and avoids churning the allocator.

Today `Scene::renderFrame` allocates a fresh zero-initialised `uint8_t[]` of `size` bytes every frame. It copies the frame header and the packed variables into it and hands it to each pass that runs. `packVariables` takes its `DynArray<ContextVariable>` by value, which probably copies the scene's variables every frame. The packer's `packed` buffer is a `unique_ptr<uint8_t[]>`, which likely gets reallocated on every packing too. These are the per-frame allocations I have to remove.

I'll give `Scene` a member `std::vector<uint8_t>` that gets resized each frame. It keeps its capacity, so repeat frames reuse the same storage. Because `resize` no longer zeroes bytes that already exist, I have to zero the padding between `length` and `size` explicitly. That matters, since undefined bytes must never be uploaded. The packer's `packed` also becomes a vector, and `packVariables` takes a const reference. With an empty packed vector, `data()` may be null, so I only memcpy when `packedLength` is nonzero.

A test should render twice with unchanged variables and check that the second frame allocates nothing. It should also check that the padding bytes after the variables are zero, including when a second frame has a smaller block than the first.